When the client authenticates with SCRAM-SHA-256 or SCRAM-SHA-1, it accepts whatever iteration count the server names in its first challenge and hands it straight to the library. A broken or hostile server can ask for billions of iterations and make the client spin for a very long time. Real servers ask for a few thousand. The client should refuse counts above a sensible cap before any computing starts. It should give a clear error naming the mechanism, the requested count and the cap.

In Client::respond, an error challenge for the bearer mechanisms is handled first. Every other challenge then goes to libraryStep, so a SCRAM server-first message reaches gsasl unchecked. The iteration count in that message drives the PBKDF2 loop, and nothing here bounds it. I want a check that only applies to ScramSha256 and ScramSha1, runs before libraryStep, and compares the "i=" attribute against kMaxScramIterations. The test expects the cap to be one million. I am not writing my own SCRAM parser. If the "i=" attribute is missing, empty, or holds anything other than ASCII digits, I return nullopt and let the library judge the message as it does today.

The tricky edge is a count too large to parse. A string of 23 digits makes toLongLong fail, and I must not read that failure as "no count" or it would slip through. So any all-digit value longer than 18 characters maps to -1, which means "beyond any count." Values of 18 digits or fewer always fit in a qint64. The error text shows "more than 10^18" for that case and the plain number otherwise. It also mentions the 4,096 to 15,000 range that servers use. On refusal I reset m_library so no half-finished exchange is left behind, set m_error, and return nullopt, the same way other failures return. The attribute scan needs std::all_of, so algorithm gets included.

A test should drive a ScramSha256 client past initialResponse. It then feeds server-first messages with counts of 1000001, 2000000000 and a 23-digit number. Each one should get nullopt, and the error should contain "SCRAM-SHA-256: the server asks for " and "at most 1000000". Counts at or below the cap must still reach the library unchanged.